The periodical search view's constructor does everything in one long block: it creates the date fields, checkboxes and grid, builds the popup menu, lays everything out, wires the signals, and then applies the settings. That makes it hard to read and to change safely, and it no longer matches the other views, which are being split into named steps. I want the constructor broken into clear parts while behaving exactly as before. In particular, widgets must still be created in the same order, because that order is what screen readers follow when moving through the view.

Right now the `PeriodicalView` constructor runs straight through several jobs. It creates the six `DateEntry` fields, the checkboxes and the `StringGrid7` event grid with its accessible name. It then builds `SearchPPopupMenu` with the `M54`–`M56` actions and assembles the date `QGridLayout`, the top row and the body. After that it connects the line edits, checkboxes and grid double-click, installs the event filter on `StringGrid7`, and calls `ApplySettings()`. Nothing is broken. The need is readability and consistency: the month calendar, to-do and address views are getting the same treatment, each constructor becoming a short sequence of named steps.

I'll split the body along the seams it already has: building the controls, building the menu, laying out, and connecting. The constructor calls these in that order, then keeps `installEventFilter` and `ApplySettings()` at the end. The order matters beyond style. Children of `this` are created across these steps, and their creation order is the order screen readers walk. The "D" and "M" `QLabel`s are created during layout, and the popup menu is also parented to the view. So controls have to come first, then the menu, then layout. That rules out the tempting regrouping of building the labels earlier, because it would shuffle the children. I'll leave a comment at the call sequence saying the order is deliberate and why.

Other constraints on the sequence follow from dependencies. The connect step refers to every widget, so it must run after they exist. `ApplySettings()` should stay after the connections and the event filter, as it is today, so it sees exactly the setup it sees now. It probably sets checkbox states that the `toggled` handlers write back into settings, and moving it earlier could change that interplay, so I won't. Each step stays a private member, and the class declaration needs the four new private methods. The other views' headers change in the same way, and I'll check this one's header matches.

A test should pin down that nothing visible changed. It should check that the view's direct children, in order, are the same as before, including the labels and the menu. It should check that the accessible names of the date fields and `StringGrid7` are intact. It should also check that pressing Return in a date field still triggers a compute and that toggling `CB1`/`CB2` still updates the session settings. Finally, the event filter on the grid should still be active, and the initial state should reflect `ApplySettings()`.